Reading the settings file today opens whatever the path names and reads all of it. If the path is a FIFO the read can block for ever, and a device or a huge file is read in full. Only a regular file of reasonable size should be read; anything else should count as empty settings.

Right now readLines in IniSettings opens the path with QFile and calls readAll after checking only that the open succeeded. A FIFO at that path can hang the read, a device can return data without end, and an oversized file gets loaded into memory whole. The plist reader, the owner-account reader and UpdateInfo have the same weakness, and they are all being moved to one shared SmallFile::read helper. So I'd rather call that helper here too than add a stat check and a size test just for this file. I'll cap settings at 16 MiB (kMaxSettingsBytes), which is far above what a real settings file needs. A missing or rejected file keeps returning an empty list, as a failed open does today.

On links, the settings path is one the user chose and is not inside a backup or record folder. A symlinked settings file is a normal setup, so I pass Links::Follow where the other callers pass Refuse. Decoding stays the same: the bytes are read as UTF-8 and split on '\n', with a trailing '\r' stripped. Tests should show that a FIFO, a folder and an oversized file each give empty settings without blocking, and that a symlink to a valid file is still read.